Many tests check an error's type and message with a hand-written try/catch block that calls FAIL or ADD_FAILURE when nothing is thrown. The block is repeated across test files and is verbose and uneven in style. I want each of these checks to be one readable assertion with consistent failure reporting.

In DocumentConversion.DocumentThatMustExist the test calls LoadDocumentSettings on a missing "none.pgv" inside a try block. It calls FAIL() if the call returns and compares e.what() against "ファイル ... を開けません" when EPolygravError is caught. The same shape appears in the figure, preview, ini and settings tests. Some use FAIL and others ADD_FAILURE, and the part-geometry test compares e.message() rather than what(). I am adopting a shared EXPECT_THROW_MSG(statement, type, message) from tests/support/ExpectThrow.h, so this file only needs that include and a single call.

I keep it an EXPECT-style macro, not a helper function, because the statement has to be evaluated inside the macro's try block. Passing the expression to a function would evaluate it before the helper can catch anything. The macro should fail when nothing is thrown, fail when a different exception type escapes, and compare the caught exception's what() text exactly against the expected message. This test still pins the exact Japanese text, including the full folder path.